The camera and graphics tests are carrying cases that repeat what other tests already cover, which makes the suite slower to read and maintain. Trim the redundant ones, including the check of the synthetic camera source's device list, without losing real coverage.

The CameraSourceSynthetic test parses "synthetic", builds its backend and asserts two devices. The first is Back and supports TorchMode::On, the second is Front, and each has a Video media type and a non-empty localized name. The capture-session tests already work through a back and a front device from a Rig. They switch to the front camera and check that the torch brightens only the back camera and leaves the front one Off. So this test probably pins down little that is not exercised there. I still need to confirm that Rig is built on the synthetic backend. The CameraSourceText parsing test and the image-source test stay as they are.

I am deleting the test rather than folding it into another. It needs no replacement, and no shared helper depends on it. Elsewhere the same pruning drops preset-size and mirroring cases and duplicate table rows. Once the surrounding tests no longer need them, the SyntheticScene and shared pixel-helper includes can go. After the cleanup the suite should still build, and the remaining tests should pass unchanged.